Two pulls or resets that run at the same time, in one process or in two, can interleave their swaps of working files. Each writes its pending record and swaps files with no coordination, so one can see or clobber another's half-done state. Swaps should be serialized so that only one is in progress at any moment, including across processes.

Today the paths header lays out a `pending` folder under the data dir that holds one `<sha256 of prefix/name>.json` record per swapping package, from `pending_swap_path`. Nothing stops two swaps from overlapping. The storage layer is gaining an exclusive file lock (`lock_file`, `flock` on an fd that is created when missing), and the kernel releases it when a process dies. So the lock needs one fixed place. I am putting it in the `pending` folder as `swap.lock`, next to the records it guards. That keeps it inside the same root, and the folder has to exist before the lock is taken anyway. Unlike `pending_swap_path`, it depends on no namespace and needs no validation, so `swap_lock_path` can return a plain `Path` rather than a `Result`.

The header comment also needs the path added to its layout table. The caller probably holds the lock from writing the record until removing it, and I have to make sure it creates `pending` first. Tests should pin down the exact path, check that a `LockFile` fault injected in `FaultyStorage` surfaces as an error, and check that a second locker waits until the first lock is dropped.